The application has no way to share data through a common location outside its own private data area. Its main object already exposes speech, subtitles, schedule, utility and history features, but there is no sharing feature. Users want a sharing capability, backed by a shared folder, that the rest of the application can reach the same way it reaches the other features.

The main class holds a DataFolder, a WritesConfined built from folder_.root(), and a set of feature part members such as HistoryParts, UtilityParts and ScheduleParts. Each part has an accessor like history() returning a reference. Nothing yet covers sharing. I'll follow the existing pattern: include the sharing parts header, add a SharingParts member after history_, and add a sharing() accessor next to history(). For storage I'll add a SharedFolder member built from folder_.root(), the same way confined_ is built. It must be declared after folder_, because members are initialized in declaration order and it reads folder_.root() during construction. I'm keeping the shared folder at the station level, not inside SharingParts, so it sits beside the other folder objects. How SharingParts gets hold of it still needs checking in its own constructor.

SharedFolder and SharingParts are new headers and classes. They and any build listings they need must be created alongside this class. A test should check that sharing() hands back a working part. It should also check that the shared folder resolves under the data root and is set up only after folder_ is ready.